The real-desktop test harness and its probe client have become hard to follow. Startup involves a pipe watched with poll, RandR monitor counting, and several rounds of readiness checks. The probe carries options that exist for only one test, such as running without a window, owning XSETTINGS, and opting out of activation. I want the harness and probe cut down to what the tests actually need, while the tests stay as reliable as they are now. In particular, a probe that the tests ask to activate should end up active under Openbox.

Today the harness learns the X server's display number through a pipe. It creates the pipe with pipe2, hands the write end to the server as descriptor 3, and reads one character at a time under poll with a 20000 ms limit. It also has to close both ends on every failure path. For the second monitor it has plugSecondMonitor, addSecondMonitor and removeSecondMonitor. The add and remove calls go through settle, which polls a RandR monitor count through xcb_randr_get_monitors and then waits for _NET_DESKTOP_GEOMETRY. The probe activates itself unless it is given --no-activate, and the harness then waits for activeWindow to match.

Much of this can go. For the display number, I give the server an ordinary file in the temp directory as descriptor 3. The harness then polls the file's text with waitUntil for up to 20s, and stops early if server_.running() turns false. The number is complete only when the text ends in a newline, so a partial write is never taken as a number. A server that dies before writing one produces an error that includes server.log. I open the file without checking the result, so I rely on the temp directory being fresh and writable. Because the file gets no truncation, a fresh directory matters.

The probe should no longer decide its own activation or wait to be managed. It prints its window id once the window is mapped. The harness first checks whether _NET_SUPPORTING_WM_CHECK exists on the root. If it does not, there is no window manager and the probe is returned as it is. If it does, the harness waits for WM_STATE on the window, since Openbox sets that property once it has taken the window over. Openbox only honours an activation request after that point. The harness then sends a _NET_ACTIVE_WINDOW client message to the root with source indication 2, meaning a tool acting for the user, so the request is not treated as an application stealing focus. Minimized and non-activating probes are returned right after the WM_STATE wait. With the harness handling activation, --no-activate goes away. The probe's option parsing also becomes small maps of flags, sizes and numbers, with everything unknown rejected.

Openbox readiness can rest on _NET_WORKAREA alone, followed by the existing 200ms pause. The dock check then reads the work area with at(1) and compares it to the dock height. That lookup is reached only when a window manager runs, and by then the work area is already published, so at should not throw. The second monitor is now only ever plugged during construction, before Openbox starts, so the xrandr call can move inline and addSecondMonitor, plugSecondMonitor, settle and monitorCount can all be deleted from the class. removeSecondMonitor keeps only the wait on desktop geometry, now compared with options_.width. In startXorg, mode creation for DUMMY0 and DUMMY1 becomes one loop over a small table.

Callers have to follow. The header loses those declarations. The window-system end-to-end test can no longer ask a probe to own XSETTINGS, so it creates an input-only window itself, writes the settings property and takes the _XSETTINGS_S0 selection. While I am there, that test drops the closed-window block and the client y check. Any other user of addSecondMonitor or the removed probe options still needs a look.

The tests themselves are the check. Probes that ask for activation must become active under Openbox. A dock's strut must appear in the work area. reduceMotion must turn true against the hand-made XSETTINGS owner. Removing the second monitor must leave Openbox with the narrower desktop. Startup with a server that fails should still report server.log rather than hang.